The logger tests only put things back in `cleanup()`: Qt Test's message handler, the logger's release and the default settings. Between a test function's return and `cleanup()`, the logger is therefore still installed. Some tests register output callbacks that hold references to local variables of the test function, and those locals are already gone at that point. Anything logged in that gap, for example by Qt Test itself after a failure or a skip, could reach a dead callback or a file. The logger should be restored as soon as each test body exits, however it exits.

Today `init()` makes a fresh temporary directory and installs `m_testHandler`. `cleanup()` does all the undoing. It reinstalls the test handler and releases the logger if `LoggerManager::logMessageOutput` was the current handler. It then resets the options, including `setCleanAnyOldLogs(false)`, an empty `setOutputs` map and cleared `QLoggingCategory` filter rules. Last, it drops the temporary directory. That is correct in the sense that it always runs. But it runs late: only after the test function has fully returned and Qt Test has finished its own post-function work. `QVERIFY`, `QCOMPARE` and `QSKIP` all leave the function by returning early, so a failing test hands control back while the logger is still the global handler.

The sharpest form of the problem is the callback tests. `callbacks`, `callbackThatLogs` and `defaultDebugFiltered` register output lambdas that capture locals by reference, such as `[&seen]` and `[&calls]`. Once the function returns, those references are dead. The logger still holds the outputs until `cleanup()` clears them. Any message routed through the logger in between would run a callback on a destroyed frame. Tests that swap the clock with `LoggerManagerPrivate::setClock` have a similar exposure, as does `threads`, where other threads may still be finishing. Messages probably still flow at such moments. The companion work that makes the per-thread date and thread-id caches destructor-free is also about messages that arrive while things wind down.

Doing more in `init()` does not help, and neither does reordering `cleanup()`, because the gap lies between the test body and `cleanup()` itself. What I want is for the undo to be bound to the test function's own scope. I move the restoring body into a private `restoreDefaults()` and give the fixture a `restoreLogger()` that returns a `qScopeGuard` calling it. Each test function declares that guard as its very first statement. Nothing the test does can come before it, whether that is setting debug outs, the clock, callbacks or keep-handlers. Every early return from a failed check runs it.

`cleanup()` then shrinks to `m_dir.reset()`. The directory must outlive the logger, since the logger may still hold a file inside it. With the guard running at function exit and the directory going away in `cleanup()`, the logger is released before its directory disappears, the same order as before.

A few edge cases need care. `releaseRestoresQtHandler` installs a null handler itself. `restoreDefaults()` unconditionally reinstalls `m_testHandler` and only releases the logger when its handler was current, so that test still ends cleanly. `reentrance` only runs a child process and barely touches the in-process logger, but it gets the guard too, so the rule "first line of every test" has no exceptions to remember. The `_data` functions set no logger state, so they need nothing. Because the guard is the first local, it is destroyed last. Other locals of the test, such as the `outside` directory in `cleanAnyOldFiles`, go before it, and that window is narrow and single-threaded. I'll also update the comment on `start()`, which currently credits the `init()`/`cleanup()` guard with the restoring.

To check this, the existing tests should pass unchanged, since their bodies are untouched apart from the guard. I'd also force a failure partway through a callback test and confirm that the next test starts with Qt Test's handler installed and no outputs registered. The following tests must not see leftover categories, clock, or minimum level.